Today the ID matte layers (CryptoObject and the like) do not add up to the alpha. Coverage from the environment, and from surfaces that have no name of the matte's kind, is simply left out. Compositors expect the coverages in every pixel to sum to the alpha. Those pixels should count under ID 0, and the closure check should report and enforce this.

In Frame::shade_eye_hit, when an eye ray misses, the code sets st->dist to 0 and returns trace_environment directly. The matte recorder never hears about that ray. IdMattes::hits also drops any hit whose id is 0, meaning the surface has no name of the matte's kind. Both of these lose coverage, so a pixel's summed ranks fall short of its alpha wherever the environment or an unnamed surface adds alpha.

My fix works in two places. When mattes are on, the environment path opens a record with tc->mattes.start(depth, miRAY_EYE) and closes it with finish(depth, nullptr, miNULLTAG, alpha), using result->a if trace_environment succeeded and 0 if it did not. In hits I keep ID 0 entries instead of skipping them. No name hashes to 0, so no real object gets mixed into it. I could fold the environment into some default surface instead, but a plain ID 0 keeps the meaning clear.

The closure check now sums .g and .a over every layer of each type and compares that sum to A. It fails when the difference exceeds 1e-5. A pixel with more IDs than ranks can still fail; the report comment says to raise the depth in that case. A test should render some sky plus a material-less object and check that the sums match A.